The starter robot's dance test reads the limbs the timeline stretches from the timeline source. The 3D scene those limbs come from is now written by the build and included by the timeline, so the test should read it from there to keep checking the real dance.

Today `timelineLimbs` opens `data/Moonshale.vxp.txt` through `sourceFile` and walks its lines, collecting the "orientate" calls in order. The project compiler is gaining an `include` statement, and the timeline's 3D scene moves into a file the build writes that the timeline then includes. After that, the orientate lines probably no longer stand in the timeline source. The test would find no limbs, or stale ones, and the joint-to-joint reach check would then mean nothing.

I could compile the whole project with the include resolved, as the production texts test does by adding `GDE_PAK_DIR` to its search dirs. But this parser works on source text, not compiled bytes. Pointing it at the generated scene file through `readFile(GDE_SCENE_BLOCK)` keeps the existing line scan unchanged. The path has to come from the build, since the file lives in the build tree rather than the source tree. The header comment should say the limbs now come from that file. Two things still need a look: whether the build writes the file before the test runs, and whether the test asserts that it finds at least one limb, so that an empty read cannot pass silently.